In the soft-link options dialog, pressing OK raises the edit lock to a write lock and waits if it cannot get it at once. While it waits, it still holds the option record below the element link. Another user's step that read-locks the link and then writes that record is then stuck behind the dialog, and the dialog is stuck behind it. OK should no longer block the other user this way. If the other user stores the record while OK waits, the dialog should say the contents changed, show what was stored, and save nothing of its own.

Today `LockForApply` calls `m_futureUpdateBag.LockObjects(VqsWriteLock)`, which waits for the raise. It then write-locks the option node's path into a fresh `m_pApplyBag`. The future-update lock already covers the record below the element link. While the raise waits for the link's write, that record stays held. Another process that holds a read lock on the link and then wants to write the record can never proceed. The bool result also cannot tell the dialog anything beyond refused.

My plan is to try the raise first with `TryLockObjects`. I am reading its result as negative when it would wait, zero when refused and positive when granted; that needs a check against its definition. When granted, I lock the record path as before. When it would wait, I must not keep holding the record. I give the edit lock back with `ReleaseEditLock` and take everything again from the top: the link node into the apply bag, then the long-read lock, the future-update lock, the write raise and the record path. Acquiring in link-first order means the other process can finish its write meanwhile.

Once the locks are taken again, the dialog's view may be stale. So I repeat the checks the first change makes. I lift the node-present and element-kind checks out of `LockForEdit` into `StillAsOpened`, so both paths share them. One side effect is that the type-changed message now appears before the held locks go back, not after. Then `RefreshChangedNodes` decides: unchanged means the apply goes ahead, changed means `EndApply` and report. The result becomes an enum with four cases: taken, refused, cancelled (the dialog must end) and changed (reload). Refused and cancelled give back every lock, so the dialog clears `m_bEditLocked` in those cases and the next change begins the edit afresh. Exceptions during the relock give back the locks and show the access error, as `LockForEdit` does.

There is a trap in the edition comparison. After a successful apply, the record's edition is newer than the one recorded at read time. The next OK that goes through the relock path would then take the dialog's own write for another user's and reload. Under the apply's write locks no one else can have changed what was read. So `EndApply` first records the current editions into `m_editions`. If reading an edition throws, I swallow it; the next apply then merely reports a change and reloads, which is harmless.

On the dialog side, `Apply` switches on the enum in a small `LockForApply` wrapper. The changed case needs the same message-and-reload that `BeginEdit` and `RemoveObsoleteLink` already do with `IDS_CONTENTS_CHANGED`. I factor that into `ShowContentsChanged` and use it in all three places. The header comments for `LockForApply` and `m_pApplyBag` need updating, since the apply bag can now start at the element link.

The two-process test should pin down the scenario exactly. The other process read-locks the STARTUP link, and the dialog makes a change. On the lock-wait hook, the other process tries a zero-timeout write lock on the record. That lock succeeds only if OK is not holding the record; on success it stores "OTHERS", and either way it releases the link. Then the message 61747 must appear, and the reloaded page must show the module "OTHERS" with separate compile unchecked. After cancelling, the stored options must still be the other process's values.